On the About page, "Visit web page" and "Show files" currently hand off to the toolkit's own browser launch and folder reveal. Once the launched helper exits, it may be left behind as a finished but unreaped child, and it may inherit file descriptors the plugin holds open. Inside a long-running host, that adds up. Both buttons should pass the web address or the library folder to the desktop's standard opener, start it with no inherited descriptors, and reap it when it exits.

Right now `AboutComp::buttonClicked` calls `juce::URL(kWebPage).launchInDefaultBrowser()` for the web button. For the files button it calls `getLibraryFolder().revealToUser()`, but only if `createDirectory()` succeeds. The canvas's `revealFolder` default, which the "<organize>" command reaches, also uses `revealToUser()`. I can't control how those toolkit calls spawn their helper. As far as I can tell, they give no guarantee about closing inherited descriptors or waiting on the child. So I'll send all three through one shared `openWithDesktop` that takes a plain path or address string, and keep the process handling in that one place instead of patching each caller. The `createDirectory()` guard stays, so a folder that can't be created is still never opened.

The test should drive the real buttons against a fake opener that records each invocation and whether extra descriptors were closed. I'll click web, files, web, then wait for three calls and assert that no finished children are left unreaped. Each recorded line should read "fd:closed " followed by the argument. The children can finish in any order, so I'll sort the calls before comparing them to one files line and two web lines. Clicking the web button twice checks that repeat launches are each reaped and don't block one another. A matching test for "<organize>" should expect two identical presets-folder lines.